A window meant to show only our suite's pages will load any top-level document a page sends it to. A link, a script setting the location or a redirect can put another site's page in the app window, and mail or telephone links go nowhere useful. Hosts need a way to say the window shows only the suite's https pages, plus the page they set themselves and the address they navigate to. Outside web, mail and telephone addresses should open in the default handler. An http suite address should load as https. Anything else should not load. Separately, the stopped page should be able to make only its one call and no other host call.

Today `webview` only steps in when a page asks for a new window. `newWindow` sends the address to the default handler through `openOutside_`, loads it here, or drops it. A navigation in the same top-level document never reaches the host, so a page can replace itself with any address. The browser layer needs a hook for the top-level load. I give it one more callback next to the page-process one, which calls a new `navigationAllowed`. The rule is only on when the host sets `SuitePagesOnly` in `HostOptions`, and `CreateWithOptions` copies that into `suitePagesOnly_` alongside `trustedDomain_`.

The host's own choices have to pass without being judged. The host page address, `kHostPageAddress`, passes while `hostPageShown_` or `stopped_` is set, because the stopped page is the host's too. The address last given to `Navigate` passes while no host page is shown. For that, `Navigate` needs to remember it in a new `hostAddress_`; `pageAddress_` probably changes for other reasons, so it is not a reliable record. Tying that exception to `!hostPageShown_` means an old Navigate address stops being special once `SetHtml` has taken over.

Every other address goes through `judgeAddress` with `trustedDomain_`. I use that shared judgment so the suite rules live in one place; the new-window decision probably follows the same rules, but I still need to check. Suite addresses load. Outside addresses are logged and handed to `openOutside_` if one is set. Addresses that load nowhere are logged and refused. For an http suite address I refuse the load and `Dispatch` a `browser->Navigate` to the https form, because starting a load from inside the control's own policy event is not allowed. The https address then comes back through the same check and is judged as a suite page.

In `msgcb`, after the branch that lets the stopped page ask for its page again, any other call arriving while `stopped_` is set is logged as "invalid RPC message: the stopped page may not call" plus the method name. Its promise is rejected with "not available on this page" instead of being passed to `callbinding`.

Other pieces move with this. The header needs the method and the two members, and `HostOptions` needs the documented flag. The WebKit side has to call the hook and refuse the response for a refused load. One e2e test sent the window to a non-suite page by setting `location.href`; with the rule on that is refused, so the test should go through `w.Navigate` instead. Tests should cover each case: a suite link loads; an http suite link ends up on https; an outside link reaches the default handler and does not load; an address that loads nowhere is refused; the host page and the Navigate address load; and the stopped page gets the rejection for any call but its own.